A material in the bank can only describe its sheets by the allowed lengths, not by their real size. Users want each material to carry its sheet length and width, an edge trim, a longest usable sheet and a thickness, stored in the database. Databases created with the older layout have to gain these values when they are opened, without losing their existing materials.

Today the Tree table holds a group, a material name, the four length flags (1000mm to 2000mm), SawHeight, MinQuantity and Price, and nothing else about the sheet. I'm adding SheetLength, SheetWidth, EdgeTrim, MaxLength and Thickness to Tree. The schema comment will record them as version 3. Migration goes through an addColumn helper that first checks whether the column already exists, so a database whose version understates its tables still upgrades cleanly. Rows with NULLs in the new columns read as not set, meaning sheets are chosen by length as before.

In this store test, the expected column list for a new database's Tree table has to include the five new names between MinQuantity and Price. That fixes the order a freshly created database should produce. I still need to check that the create statement places them there. The material bank tests cover migrating an older bank and validating the new values.